The text-drawing tests build the same fixture by hand each time. They load the square test font, make a 40-pixel "Squares" format and lay out a string. Each new test that needs glyphs of known size and spacing has to copy those lines, and the copies have already drifted: one uses a different layout width from the other. I want that setup written once and shared, so the tests stay short and consistent. The sweep that draws every text field in a movie should also exercise selection and caret drawing, not only plain text.

Today FieldBorderBackgroundClipAndScroll and SelectionAndCaret in TextDrawingTest each repeat the same steps. They call load with a DefineFont2 of squareFont(), take TextFormat::defaults(), set font to "Squares" and size to 40, and call text::layoutText with a FormattedText and a LayoutOptions. Only the string differs, plus the first field of LayoutOptions: 1000 in the border test and 4000 in the selection test. I'll move this into a protected fixture method, squares(chars), next to the existing movie_ and fonts_ members. It loads the font itself, so callers can't forget to, and returns the TextLayout. I'll document the geometry the tests rely on: glyphs 20 pixels square, 25 apart at that size.

The one real choice is the layout width. A parameter would keep the old 1000 exactly, but the whole point is one canonical layout, and the selection test wants a wide line. So I'll use 4000 everywhere. The border test's string "ab\ra\rab" splits on carriage returns, so it should probably still give three lines at the wider width. Its ASSERT_EQ on layout.lines.size() being 3 checks exactly that. I still need to look at what the other LayoutOptions flags do, so I can be sure nothing in that test's clip and scroll expectations depended on the narrower width.

Separately, the helper that draws every text field in a movie sets border, background and scroll, then calls drawTextField. It never sets a selection. I'll give each view a selection from 1 to the length of the field's initial text (empty if there is none), and put the caret at the selection end. Then the selection and caret paths run across every field, including empty and one-character ones where the range is degenerate. Those must draw without trouble.